The curve tools (curve shift, lithology shift, delete range, data entry, HFC calibration) change the log on disk, but they should take part in the same undo/redo list as the other editing commands. Someone who shifts lithology and then deletes a range must be able to undo and redo each step exactly, with the Edit menu naming the step (for example "Delete Range"). The records the window keeps in memory must also stay in step on every undo and redo, including when one step rewrites a run of consecutive depth records.

Today a Change reports its depth records and patches a cached copy one record per write. Change::depthRecords adds each write's record number once. The put helper in patchDepthRecords returns early unless the bytes are exactly DepthRecord::kSize long. That works for the editing commands, which write one record at a time. A lithology shift, though, probably writes a contiguous block of depth records as a single write. Only the block's first record would be reported. The window's cache would ignore the block entirely, so after undo or redo the screen would show stale lithology and oil-stain values.

Splitting every tool's output into per-record writes would also work. I would rather teach Change that a DepthRecord write may span several records, because that keeps each tool's output as it is. depthRecords will expand each write to max(1, after.size()/kSize) records and use a set to avoid listing one twice. patchDepthRecords will accept any non-empty multiple of kSize and copy record by record. A record outside the cached window will be skipped with continue, not return, so a block that only partly overlaps the cache still updates the part it covers. Undo still walks the writes in reverse and puts the before bytes.

Other work goes with this. The edit commands header needs ChangeCommand subclasses whose labels match the legacy menu text. The curve tool windows need to record the Change they emit into the history and reload the log. Change itself moves into the wellfile layer under namespace vt, so the curve code can produce one without depending on editing.

The test should pin a few things down. It should shift lithology on records 10–14, with an oil stain of 7 on record 12, using shiftRange(1010, 1015, 20). Then it should erase oil stain over 1000–1020. The shift's depthRecords must be exactly 10 through 16, and the undo text must read "Delete Range". Each undo must restore the file bytes exactly, and the cache must follow each step. After undoing the erase, the oil stain shows at record 14. After undoing both steps, it is back at record 12. A double redo must leave lithology on record 16 both on disk and in the cache, and record 10 cleared in the cache.